When a flat, untextured facet covers the whole clip window, the renderer paints every pixel of it at once. This is usually a clear pass, and the next facets paint over most of it anyway. Those pixels are written twice, which wastes fill time. The covered area should be painted only where nothing later lands. Output must stay identical whenever anything can observe the buffer.

Right now `FacetDrawer::draw` hands the polygon to `rasteriser_.run`, and every span goes through the row painter immediately. A full-window flat facet therefore writes the whole window, and opaque facets that follow overwrite much of it. I want the drawer to own a `DeferredFill` member that records such a facet. The drawer then pays the fill only for pixels that no later facet covers. I could add a dirty-rectangle scheme in the rasteriser instead, but a fill kept in the drawer sits next to the painter and the covered counters it has to match. The header needs two public methods: `finish_fill`, which paints what is still owed, and `fill_overlaps`, which asks whether a range of video words lies in rows the fill still owes.

The rest of the project must flush at every point where the pixels could be seen. That includes a reset, a show, a new output buffer or any unknown command. It also includes a texture read or capture that overlaps the owed rows, and an external reader of the buffer. Span types that read the destination, such as color key and cast image, need the fill settled first, while plain opaque spans can simply cover it. Tests should check that a frame with a clear followed by facets matches the immediate result byte for byte. They should also cover sampling a texture from inside the cleared window, reading the buffer before its show, and the covered-pixel counts.